The sound page of the properties window looks finished but does nothing yet. Choosing or double-clicking a sound, dragging the volume bar and editing the play count have no effect, and there is no way to hear the countdown sound. The sound list, volume, count and a test play should all work, so the user can pick and check the alarm sound before relying on it.

Today the properties class only loads the sound list and restores alarmIndex, alarmAntal and the volume bar's position in optHent. Nothing reacts to clicks on lydfilBox, to lydBar moving or to antalEdit changing, and nothing plays a sound. I'm adding a public playAlarm(index, antal, asynkron) so the main window's aPlayLydfil can do a background test play. I'm also adding lydSti(index), which gives an entry's real file path, because the list shows names without extension. Then I add private handlers for the bar, the list click and double-click, and the count edit. The edge cases need exact rules. Entry 0 ("Ingen alarmlyd"), an index outside the list and a negative count play nothing. A count of 0 plays once. A missing file falls back to the default sound. In the background each play cuts off the one before, so it is heard once.

The volume hint must update live while the mouse is over the bar, so the Hints module probably needs a hintChanged call. I also factor the percentage text into lydstyrkeHint so optHent and lydBarChange share it. The stored play count gets clamped to antalUpDown's range. The Afspil action is enabled only while a row above 0 is selected. Tests should pin down the hint following a change while the mouse is over the bar, and lydSti returning empty for entry 0 and for indexes out of range.